With the child lock on, a child can still tap the bar's close button and quit the game, or tap the break button and restart a picture. Both should need a grown-up's deliberate hold while the lock is on, as restart-all in the main menu does, so a stray tap does not throw away progress or close the app. The other bar buttons (view, menu, help) should keep working on an ordinary tap.

The top bar is built in buildPersistentObjects from the BAR_BUTTONS table. Each row gives a model, a position and a click effect, and makeClickButton wires that effect up as a plain watcher on the button. Nothing in a row says how the child lock should treat the button, so close (showExitDialog) and break (showBreakDialog) fire on any click or focus choice. The dialog layer now lets makeClickButton take a ButtonGuard after the number argument. With the lock on, a HoldUnderLock button gets its hold ring and acts only when held. The simplest fix is to give each bar row its own guard and pass it through, with number left at 0 as before.

I would rather put the guard in the table than special-case close and break inside the loop by model name. A guard per row keeps the bar consistent with how DialogItem rows declare theirs, and the decision stays visible next to each button. Close and break get HoldUnderLock. View, menu and help get None, so their behaviour is unchanged. HiddenUnderLock does not suit the bar, because these buttons are built once as persistent objects. A test should turn the lock on and check two things: a tap on close or break does nothing, and a full hold runs the dialog. With the lock off, all five buttons should still act on a single click.